Several page-drawing helpers take the whole Guitar object when they only read or write a part of it: the song, the display state, or the window controls. Because of this, nobody can tell from a signature what a helper touches. They also can't be called or tested without building a complete instrument. I want the picture-cell display, page titles, marked-range inversion, and the key and time signature drawing to ask only for the state they actually use. What gets drawn on screen must stay exactly the same, and the callers that have a Guitar should go on working.

Right now showPictureCell, showPageTitles and drawMarkedRange each take a Guitar&, and so do drawKeySignature and drawTimeSignature in the notation file. Inside, they reach only a few members. showPictureCell uses g.display for the page window, the pagepic buffer, the redraw counter and refreshSwapper, and g.ui.pagepic for its visibility. showPageTitles reads g.display.pageCaptions and writes titles and lblright.caption through g.ui. drawMarkedRange reads g.song.noteX and inks into g.display. The signature drawers read g.song.songKey and activeTimeSig(g.song) and ink into g.display. None of these touches transport, editor, keys or tuning.

The real issue is how wide the signatures are. A Guitar& hides what each function depends on. It also makes sure that anything drawing a page, or any test of one of these pieces, has to own a whole Guitar. Nearby code is going the other way too: drawBarLine, heldLength, ensureHeldPitch, drawTie and placeNotePointer are being narrowed to take the specific pieces they need, and showStripCell and breakLibraryPage are being narrowed the same way. I'm following that pattern instead of inventing something new.

I could bundle display and ui into a small context struct. That would just be a second Guitar in small form, and the neighbouring functions pass the pieces directly, so I'll pass references to DisplayState, WindowControls and SongModel. drawMarkedRange and the signature drawers take SongModel& as a mutable reference, matching drawBarLine, even though they only read the song. I'll leave it that way for consistency for now. It could probably be made const later. The bodies stay as they are apart from dropping the g. prefix. In showPictureCell the local alias d now binds to display, and refreshSwapper gets display directly, so the cell arithmetic, the clamp of index into 0 to columns*rows-1, and the stamp call all stay the same. kLast in drawMarkedRange still comes from decltype(song.noteX)::upper, so the clamping of a and b doesn't change either.

The callers that still hold a Guitar have to split it up. showPicturePage passes g.display, g.ui and pgScroll.value - 1. showFirstPicturePage passes cell 0. drawPageAtScale passes g.display and g.ui to the titles, g.song and g.display to both signature drawers and to drawMarkedRange, and it still takes min and max of markStart and markEnd from g.editor, which stays at the caller. The header declarations of drawMarkedRange, drawKeySignature and drawTimeSignature have to match. Any other callers of these functions elsewhere in the project still need checking so that they compile.

As for edge cases, the behaviour is unchanged, so the existing guards keep their meaning. drawMarkedRange still returns early when markStart is 0 or less, when the mark lies entirely before run.first or from run.next - 1 on, and when the computed width isn't positive. showPageTitles still shows titles only on page 1 when there are no captions, and otherwise clamps the page between 1 and the caption count. drawTimeSignature still draws nothing when activeTimeSig returns 0.

A test can now build a SongModel and a DisplayState on their own. It should check three things. First, drawMarkedRange inverts the span from noteX[a] - 15 with width noteX[b] - noteX[a] + 18 for a mark inside the run, and leaves the tab sheet untouched for a mark outside it. Second, showPageTitles sets lblright.caption from the clamped caption index. Third, showPictureCell bumps pageRedraws once and leaves ui.pagepic visible.